The journal code (the verify command, the journal database, its header, the benchmark and the export test) does not match the project's formatting style. Many lines run past the column limit and some continuation lines are misaligned. This makes the files harder to read and review, and causes noise whenever the formatter is run. The goal is to bring these files in line with the style without changing any behaviour, message text or output.

In journalVerify, several lines run past the column limit. These are the "--journal-verify takes --head SEQ:HASH only" error passed to fail, the report line about readings sealed now, the long two-part sealed-rows message, and the "Head: seq %1 of station %2" line. The same problem appears in the other journal sources: the hashedColumns constant, the SHA-256 condition chain, the blob helper, the SELECT statements in seal and deleteBefore, and a lambda in the export test. Elsewhere the indentation is off rather than the length. The jsonObject initializer list has continuation entries that do not line up under the first brace entry, and the trailing comments in ChainCheck are not aligned with each other. None of this is a bug. It is drift from what the formatter produces.

I want to run the formatter over these files rather than wrap lines by hand. That way the result matches the configured style exactly and stays stable on the next run. Any wrap I choose myself would probably just get rewritten later. I am not touching the wording of any message, since users and tests depend on it.

The part to watch is string literals. In the export test, the formatter splits "/dev/ttyUSB0" into "/dev/" and "ttyUSB0". Adjacent literals concatenate, so the expected JSON stays byte-for-byte the same. The multi-line QStringLiteral in journalVerify is just as harmless, because only the whitespace between its pieces moves. So no new test is needed. The existing verify, export and benchmark code should build and pass unchanged, and that confirms that only layout moved.